When the settings file cannot be written, for example because of a missing folder, a full disk or a path that is a directory, the save fails silently and the user's choices are lost without a word. The failure should come with the system's reason, so the program can tell the user why the settings were not saved.

Today SaveSettingsFile returns only a bool. If settingsFilePath is empty it returns false, and otherwise it builds the ini text and returns whatever WriteFileAtomically returns, so the cause of a failure is lost. Callers such as the existing-files prompt and the exit path in the windowed face ignore even the bool. WriteFileAtomically is gaining an optional reason output. The simplest fix is to add an optional std::string* reason to SaveSettingsFile, defaulting to nullptr so current callers still compile, and pass it straight through. I prefer that over duplicating errno handling here or returning a richer type, since the whole message comes from the system-level writer.

An empty path is a separate case. There is nothing to save, so it returns false and leaves reason untouched, and the header comment should say so. The callers change to a warn-on-failure helper. Tests should check that a missing folder gives "No such file or directory", that renaming onto a directory gives "Is a directory" and leaves no temp file, and that an empty path leaves reason empty.